User-facing wording for the display test command still lives inside the command-set and check model code. The default first test line and the explanation shown when a test screen is refused are both produced by TestScreen itself. Other commands already take their words from the messages layer. I want this command to take them from there as well, so the text can be reviewed, reworded or translated in one place. What users see should not change.

The test command currently builds its default first line with TestScreen::defaultLine1(set). It turns a refusal problem into text with TestScreen::describe in two places. The first is testOne, when the display already holds a set and nothing is written. The second is the up-front check in test, where composing against the first target fails and Cli::usage reports that nothing was sent. That ties the protocol-level TestScreen type to English prose. The find command's describe is moving the same way, to FindMessages::outcomeName, summary and reason, and the check page now just adds foundRows from the page model. So I'll give the test wording a matching home in a messages/CheckMessages header, with defaultTestLine1 and testScreenRefusal, and include it here. I won't leave thin wrappers on TestScreen, because that keeps prose in the model layer.

TestScreen::compose and Result stay where they are, since they are about validation, not wording. The fallback for line2, target.settings plus " OK", stays in this file. Whether the old TestScreen helpers can go depends on their other callers, which I still need to check. A test should pin that the default line for each set and the refusal text for each problem kind come out exactly as before. It should also cover the "nothing was written" and "nothing was sent" messages as a whole.